When a board is loaded in streaming mode, tracks, arcs and vias are read flat, without building a full node per element. Components are not: a component's "pads" array, its pad objects and a pad's two-length "size" make the flat reading give up, so every component falls back to the slower full-node path. Large boards with many components and pads lose much of the streaming benefit. Components and their pads should be read flat too, accepting the same input and raising the same kinds of faults as the ordinary reader.

Today `FlatElement` takes an `ObjectList` and looks up its field names through `Fields(list)`, which knows only tracks, arcs and vias. `BoardReader::AddComponent` takes a `Node`, reads the designator, comment, footprint, position, rotation and side, registers the component in `componentsByName_`, and then walks the "pads" array, calling `AddPad(const Node&, Component*)` on each item. Both functions are written against the `Node` interface alone, so there is no way to feed them an element the loader has gathered flat.

The cause is structural. A flat element is a fixed set of named fields, while a component nests an array of pad objects, and a pad may nest a size array. To read components flat, pads must be flat elements of their own with their own field set. So I want the `FlatElement` constructor to take a `FieldList` directly, with `Fields(Components)` supplying the component names and a separate `PadFields()` supplying thirteen pad names. Thirteen exceeds the present `kMaxFields` of 12, so that limit has to go up; 16 leaves some room.

Rather than write a second component and pad reader, I'll make `ReadComponent` and `AddPad` templates over the item type. `FlatElement` already mirrors the calls they make: `ExpectObject`, `AllowOnly`, `Has`, `Get`, `Fail`. The only syntactic cost is writing `template get<std::string>()` now that the value type is dependent. `ReadComponent` does everything up to registering the component and returns the `Component&`. `AddComponent` then iterates node pads as before, and a new public `FlatComponent` takes the flat element plus a `std::deque<FlatElement>` and a count. A deque keeps references stable as pads are appended, and the count lets the loader reuse pad slots from one component to the next without shrinking the container. A pad beyond `padCount` may therefore hold stale data and must never be read.

On the loader side, a nested open inside a flat element is accepted only in three cases. The first is an array for the component's pads field. The second is an object directly inside that array, which becomes the next pad. The third is an array under a pad's size field, whose scalars are appended. Anything else still abandons the flat read, and so does a scalar sitting directly in the pads array. Text arriving inside a size array must not take the kept-string shortcut. I still need to check how a pad member outside `PadFields` behaves, such as "top", "mid", "bottom", "layers" or "component", which `AddPad` allows. Probably the flat element rejects an unknown name and the loader falls back, but that needs a look.

Faults are allowed to differ in which one is named first, as the header already says for `ListElement`, but the set of accepted and rejected inputs must match the node path. That covers a missing designator, a side other than "top" or "bottom", a non-object pad and a malformed size.

Tests should load the same boards flat and non-flat and compare the results. They should cover components with no pads, several pads, pads with a size array, a bottom-side component, and a component with fewer pads following one with more, to catch stale slots. They should also cover pads using the less common members, scalars inside "pads", and bad sides, checking that the fallback or fault matches the node reader.